Every textured object, animated ones included, sets up GL buffers for its debug outline lines when it is initialised, even though the outline is almost never shown. The lines' GPU resources should be created only the first time the debug outline is actually displayed. When an outline first appears, it must still line up with its picture under whatever camera view was set earlier.

Right now AnimatedTexture::Init, like Texture::Init, loops over outline and calls line.Init() for every line. That cost is paid by every object, and most objects never set showOutline. I want Draw to set up each line only when it first draws it. Simply calling Line::Init there is not enough, for two reasons. Init resets the line's camera to identity, which would throw away the view that SetCamera passed down earlier. Init also binds and unbinds buffers partway through a frame, which could disturb batched drawing that has not been flushed yet. So in both Texture and AnimatedTexture I call a Line::InitOnce from the showOutline branch of Draw. It returns early once HasBuffers() is true. Otherwise it flushes pending drawing, saves the camera matrix, runs Init, and restores the matrix.

In AnimatedTexture I drop the init loop and call InitOnce just before line.Draw(). Because the call sits after the SubmitQuad early return, an object that is out of view still allocates nothing. The test has to pin down the view-preservation case. It draws a texture under a shifted camera with the outline hidden, then turns showOutline on and checks that the outline appears at the picture's shifted edge.